Several report launcher dialogs repeat the same constructor boilerplate: the print and return buttons are wired by hand, and the company and product-group tables are opened and the group box is filled. I want this shared, so every launcher behaves the same and future fixes are made once.

Today the TFormVenda constructor connects BitBtn2 to a lambda that runs BitBtn2Click inside Protegido, and connects BitBtn3 to QDialog::reject. Then, in one Protegido block, it opens TabEmpresa and TabTipos and calls PreencheGrupos on ComboBox1. TFormInve does the same, except it opens TabTipos and fills the combo before opening TabEmpresa. The button wiring is copied into TFormEstMin, LancadorMovimento, TFormExpExcel, TFormDatValid and LancadorCadastro. I will add two helpers to the formularios unit and declare them in its header. That header needs a QDialog forward declaration, and probably a check that std::function is available there. The button helper keeps the existing per-dialog clicked handler as a callable, so dialogs with extra buttons, such as BitBtn1 in TFormExpExcel, stay as they are.

Forms that open only the company table keep their own Protegido call, because a group-filling helper doesn't fit them. The helper opens the company table first, so in TFormInve a failure opening the company table now leaves the combo unfilled. Before, the combo was filled first. The error is still shown either way. A test should check three things: an exception in the print handler is shown and not propagated, the return button rejects the dialog, and the combo starts with "000000 - Todos" followed by one item per tipos row.